The descriptor reader's "%d"-style integer reading has its own sign, digit and 32-bit range rules. The console's word parser is moving to the shared number rules, and the two should not drift apart. I want the file reader to decide what counts as an integer by those same rules. Its accepted input must not change: leading zeros of any length, a sign on zero, and the full 32-bit range. A lone or doubled sign must still not count as a field.

Today read_int skips white space, takes one optional sign, and builds an int64 magnitude digit by digit. It gives up as soon as the magnitude passes INT32_MAX + 1, negates it, and checks the upper bound. That is a second, hand-written copy of the integer rule. The word parser is switching to read_integer from numbers.h, so I want read_int to gather the field's characters into a string and pass it to read_integer with the bounds INT32_MIN and INT32_MAX. The stream still has to be read one character at a time, as fgetc and ungetc do. I could collect every digit, but a long run of zeros would then grow the string without limit. So I drop leading zeros as they arrive and only note that one was seen. I stop once the field holds 12 characters after the sign. Any number that long is past 32 bits, and read_integer will refuse it.

The edge cases need care. If every digit was a zero, as in "+0" or "-000", I add back a single '0' so the field becomes "+0" or "-0" and reads as 0. A sign with no digit after it leaves just the sign, which read_integer rejects. The character that ends the field goes back with ungetc. The test should fix this down: a run of many leading zeros gives 400, a negative with zeros gives -3, "+0" and "-000" both give 0, and "+-5" stops the read so the fifth field keeps its prior value. The existing INT32_MAX and INT32_MIN cases should still pass.